Reading or verifying a setup header is slow on large setup files. Each line of the file is turned into a full string before anything looks at it, even though most lines are only added to the checksum or skipped. Only the lines inside the header block need to be strings. I want this read path to be clearly faster on big files. The results must not change: the same fields, the same checksum values, the same line-too-long and read-failure handling, and the same detection of the block start and end, including lines with comments.

Today `CSetupHeader::Read` calls `file.ReadLine(strLine)` for every line, so each line is built as a `CStringEx` from Latin-1. `OpensBlock` then runs `GetLineSection`, which splits on ';', looks for '[' and ']', and trims. If verification is on, `CChecksum::AddLine` walks the string again, one character at a time. For a big file nearly all of that work goes on body lines. Those lines never need to be strings: they only need to be tested for a section marker and summed.

`CTextLineFile` now has a `ReadLine(QByteArrayView&)` overload that returns a view into its own buffer, or into its line store when a line spans buffer fills or ends the file without a newline. I'll read into a view and keep strings only where they are really needed. `ReadField` still takes a string, so the lines inside the block go through a small `StringOf` helper, which gives "" rather than a null string for an empty line. The block-start and block-end tests become `IsBlockStart` and `IsBlockEnd` on the bytes. They first check whether the line contains '[' at all, because most lines don't, and only then call `IsLineSectionNamed`. That function has to give the same answer as comparing `GetLineSection` with `kszHeaderStart` or `kszHeaderEnd`. A '[' that sits after a ';' must not count, and blanks inside the brackets must be trimmed the same way; I still need to check that it does both. I could have kept `OpensBlock` and built a string only when a '[' is present. But that still allocates for every comment line that has a bracket, and the byte test is cheap.

For the checksum I'll move the per-character rule into `AddChar` and have both `AddLine` and a new `AddBytes` call it. The sign extension and the blank counting then live in one place. The old path went from byte to Latin-1 `QChar` and back to `char`, so I expect bytes of 0x80 and above to give the same signed values. I should confirm that `CStringEx::operator[]` really does narrow that way, though. The length check against `kMaxLineLength` now uses `line.size()`. Latin-1 maps one byte to one character, so the count should be the same. `AddLine` stays, since other callers probably use it.

The view is only valid until the next `ReadLine`. Nothing may hold on to it: `ReadField` gets its own copy, and the checksum takes only numbers. `bReadFailed` and the `eReadFailed` handling keep their meaning. `OpensBlock` and `ClosesBlock` may have no callers left in this file, so I should check whether anything else uses them before I leave them in place.

A test should read the same files through both the old and the new path and compare the fields and all three checksum values. The files should include bytes at 0x80 and above, tabs and spaces, and blank lines. They should also include a final line with no newline, a line that crosses the read-buffer boundary, and a line just past the length limit. The test also needs start and end markers with blanks inside the brackets, a marker hidden behind ';', and a second header block.